Atomic file replacement only works today when the whole file is already in memory as a string. The new TIFF export hands its output to libtiff, and libtiff writes to a file it opens by path itself, so exported images are written straight to the destination. A crash or encoder error can then leave a truncated image or destroy the file being replaced. Exports should get the same guarantee as other saves: the old file stays intact until the new one is complete, it keeps its permissions, and no stray temporary files are left behind on failure.

Today AtomicFile::write does everything in one body. It makes a temporary file beside the target with mkstemp, pushes the string through ::write with an EINTR retry loop, then gives the file the target's existing mode or 0644, syncs it, closes it and renames it over the target. The TemporaryFile guard closes the descriptor and unlinks the path unless it was committed. That is the right behaviour, but callers have to supply the bytes as a string_view. An encoder like libtiff wants a path it can open itself, so it cannot use this.

My plan is to split write into two internal steps, create and commit, and build a second entry point on top of them. That entry point creates the temporary file, hands its path to a caller-supplied callback, and then commits. write becomes create, the write loop, then commit, and keeps its current behaviour. One option would be to encode into memory and call the existing write, but a full-size TIFF would then sit in memory twice. Another would be to give the caller the raw descriptor, but libtiff wants to own its file, and a path is simpler. The entry point takes the callback as a std::function, so the header needs the matching declaration.

There is one edge case in the guard. If mkstemp fails, temp.path still holds the template, and today the destructor would call unlink on a name that is not ours. In create I save errno before doing anything else, clear the path, and then throw. The destructor skips the unlink when the path is empty. If the callback throws, nothing is committed, so the destructor closes our descriptor and removes the temporary file. The callback may open and close the file on its own by name. Our descriptor stays open next to it, and commit re-reads the target's mode and applies it. The callback's writes go through its own handle, so they reach the same inode before the rename. I am also rewrapping the long throw in fail to fit the line width.

The test should check several things. The callback receives a path in the target's folder that is different from the target. After a successful call the target has the new contents and the temporary name no longer exists. If the callback writes partial data and then throws, the exception reaches the caller, the old contents survive, and the folder holds only the target.